The account book window misbehaves in several small ways. On a small screen the left column stacks the account frames, which squeezes the trade entry: its help text needs scrolling and the boxes get cramped. The grey read-only amount boxes can show unreadable text under a dark colour scheme. Date, code and account boxes can shrink too narrow to show their contents. Huge numbers typed into rate or type boxes raise an overflow error. Up-arrow from the last account box does nothing. Deleting an opening trade that later closes used should be refused up front, naming those closes, before any confirmation.

Today buildAccountSide stacks the account choice frame, the data frame, the open/balance grid and the exit button one under another in the left column. buildEntry then adds the trade entry group below with stretch 1, so it only gets what the account side leaves. Inside the entry group, the boxes sit beside a side column that holds the help box and all three action buttons. On a short screen the help text scrolls and the entry rows stretch apart. I plan to put the choice and data frames side by side in one horizontal layout. I will also move the exit button into the open grid at row 0, column 2, and give column 1 the stretch. That hands the height back to the entry.

In the entry group I want an outer vertical layout. Its first row holds the boxes beside the help. The post, delete and clear buttons go in a horizontal row underneath, instead of taking height from the help column. The help box gets a minimum height of twelve line spacings plus a margin, so the longest text shows whole, and it takes the side column's stretch. The entry grid gets a row stretch after its last box row, so the rows keep their height and spare space collects below them. I could have used a scroll area instead, but rearranging is simpler and keeps everything visible at once.

Widths need a floor too. The account boxes get a minimum width from the font metrics of ten digits. The day boxes get eight digits plus a margin, still capped by their 80 maximum. The code box gets a width sized for a code string plus a margin. The read-only fee boxes set only a grey background, so the text colour comes from the palette and can be light on grey. I will fix the text colour to black there.

The numbers: rt::Val throws on overflow, so a rate like a long run of nines in accountBoxes[1] or [2] stops checkInputValue with an error. The type expression in eventFilter clamps only after Val has already thrown. The shared helpers acc::boxNumber, which maps overflow to an infinity with the right sign, and acc::typeCode replace those calls. An infinite rate then fails the rate range check like any other bad value. In openSelectedAccount I fill balanceBox directly from account_->balance() with the ###,###,##0 format rather than calling showBalance. showBalance probably does more than the open path wants, and that still needs a look. Up-arrow is limited to accBox <= 5, so the box at index 6 in the open grid cannot move up. Dropping that bound lets it go to box 5.

For deletion, Account::deleteTrade now refuses an opening trade whose lots a close used. Without a check in the window, the user would confirm first and only then get an error. I will ask account_->closesUsing(no) first, inside the existing try. If rows come back, I show acc::usedLotNotice and return, and only otherwise ask the yes/no question. The engine keeps its own check inside the transaction, so a race or another caller is still covered.

Tests should pin several things. Deleting a used opening trade shows the notice naming the closes, never asks the question, and changes nothing. An unused trade still asks and deletes. An oversized rate or type text no longer throws in checkInputValue or on focus-out. Up from the index 6 box lands on box 5. The fee boxes' style sheet carries the black text colour.